Today twwatch reuses exit codes: 1 means both "a rule was refused" and "libyara would not start", and 2 means both bad arguments and an unreadable folder in --scan. Each outcome should get its own exit status, documented in --help, so scripts can tell them apart.

Right now runCheckRules returns 1 when yara::ensureInitialized() fails. It also returns 1 when the outcome is not allAccepted() or loadedRuleCount() is zero. A caller cannot tell a broken rule file from a system that could not start libyara. runScan's 2 for an unreadable folder also collides with main's 2 for unknown arguments. I could just change the integer literals, but then the numbers would live in several files and in the usage text separately. Instead I want one shared enumeration in the watch headers, with an exitStatus conversion to int. runCheckRules, runScan, runWatcher and main then all name the outcome rather than a number.

In this function the libyara failure becomes SystemFailure. The rules case keeps its condition exactly: every file accepted and at least one rule loaded gives Ok. Anything else, including an empty rule set, gives RulesRefused. The comments in the header have to say the same. A test should pin that a refused rule file and a directory with no rules both give the rules-refused status, not the system one. It should also pin that a clean set gives 0.